The LDAP client that hostkit provides cannot be tested for allocation failure. Its connection handle and the value arrays that get_values returns come straight from the run-time allocator. That means there is no way to make those allocations fail on purpose and confirm three things: the caller gets LDAP_NO_MEMORY, nothing comes back half-built, and nothing leaks. I want the client's own records to be allocatable through a caller-supplied memory context, just like hostkit's other records. I also want a test proving that each such allocation, failing in turn, is reported cleanly and without leaks. libldap's internal allocations are out of scope.

Today hostkit_ldap_open builds its handle with new (std::nothrow), and hostkit_ldap_close deletes it. get_values mallocs a single block holding the pointer array and the copied strings, and free_values frees it. On an allocation failure the code already does the right thing: open unbinds the LDAP session and sets LDAP_NO_MEMORY, and get_values frees the berval vector and returns LDAP_NO_MEMORY. Nobody can reach those paths in a test, though, because the torture harness can only fail allocations that go through a memcx. I'm routing these through hostkit::mem_new, mem_alloc, mem_free and mem_delete, which probably honour whatever hostkit_set_memcx installed. Both allocation and release go through the same context, so the harness can count leaks.

I'm not trying to hook libldap's own allocations. Those belong to libldap, and making them fail would test it rather than us. That also lets the test state exactly how many failures it expects: two, the handle and the value array. The glue records (engines, dispatchers, blocks, streams) move to the same context, and that test only asks for at least four failures, since its count depends on more moving parts. There is one subtlety with blocks: the old code used calloc, so once it uses mem_alloc it has to zero the memory explicitly.

The test's body runs once per allocation, under a context that fails one allocation at a time. It sets the context, opens, searches the sample user's entry at base scope, and reads "mail". If open returns null, the code must be LDAP_NO_MEMORY and the failure must have been injected. If get_values fails, it must return LDAP_NO_MEMORY with values null, and again the failure must have been injected. If it succeeds, the array must be non-null and non-empty. Everything gets freed, and the context is cleared before returning. The whole run must end with exactly two failures, no bad runs and no leaks.